The server list does not really read systemInfo.json. It keeps the object it was given and writes that same object back on save, so no servers are created at startup and the operator's edits are never saved. Reading the file should rebuild the servers and display groups in file order. Saving should write the live state. A start, save and exit cycle must keep the operator's servers, cameras and groups.

Right now fromJson keeps the object in systemInfo_. If the display-group list is empty, it adds the default group. toJson returns the stored object unchanged. The servers in the file are never created, so serverCount stays zero. I am moving the top-level JSON handling into its own source file. This file loses its fromJson and toJson, and systemInfo_ goes away. Reading has to replace every existing server and group. That needs a way to take a server out without the user-facing checks in userRemoveServer, which refuses servers that are updating. So I am splitting the removal body into a private dropServer. It takes the server out of servers_ inside a layout change, deletes it later, which ends its connection, and calls updateHasLongRequest so the busy cursor does not stay stuck. userRemoveServer keeps its guards and returns true after calling it.

The old test that expected the file to come back unchanged has to go. The back-end round-trip test should instead check two servers after startup and the values written for them. It should also check that a second save round writes the same file again. It sets LUMORAPRO_MANUAL_START so no server process is started.